Stepping through the picture list is slow. Each picture is decoded only when it is asked for, so every next or previous step waits on a full load. The engine should be told ahead of time which pictures are likely to come next, the one in the direction the user is moving first, so that stepping feels immediate.

Today PictureDisplay loads and repaints a picture and emits `shown`, and then does nothing else. The engine never hears what comes next, so it cannot decode anything in advance. The data it needs is already in ViewerContext: PictureCount, PictureIndex and PictureList. I give PictureDisplay a direction of travel, which I track by listening to pictureIndexChanged. A step to index+1 (wrapping) sets it forward, a step to index−1 sets it back, and a jump leaves it alone. For lists of two or fewer entries I don't touch it, because in those both neighbours are the same picture and the direction can't be told apart. After a successful display I send the neighbours through engine->PrefetchHint, the one in the direction of travel first.

I defer the hint with a zero-delay QTimer. Some commands set PictureIndex only after showing, and reading the index synchronously would give a stale one. If the list shrinks below two, or the index is out of range, I send one empty hint to release anything hinted before, and I only send it if something was hinted. Failed loads never hint. A test should pin down the hint order after a forward step and after a back step, the wrap at both ends, the release on a one-picture list, and that nothing is hinted on failure.